When one account's session ends and another account logs in on the same client, a hedge taken under the new session takes over bets that belong to the first account. It ends the first account's fired stops and takes over the tools on its orders. Each account's stops and tools should stay with it, so that when the first account logs back in it still has them. A hedge should take over only the bets of the account whose session placed it.

In takeOverForHedgeLocked, the hedge loops over the fired stop-loss follows and ends the stop of every original that has nothing open and whose stop has Fired. The second loop over toolOrders takes over any order that is pending or is an original. Neither loop checks which account the order belongs to. After a logout and a login by another account, the runner still holds the first account's orders, so a hedge placed under the second session would retire that account's stops and take over its tools.

Another place in this change already builds a BetfairRunnerExposure, which scopes to the current session's account and exposes counts(order), and it tests it before using an order. I'll do the same here: build one exposure at the top of the function and skip any original or tool order that the exposure does not count. That keeps the ownership rule in one place instead of comparing account strings by hand.

The unreported bets that keepUnreportedAsHedgedLocked keeps aren't guarded here, and I still need to check what that helper does with them. A test should have account A's stop fired, or its tools pending, when account B logs in and hedges. After A's image comes back, A's stop should still be Fired and its tools should still be on A's orders.